Grids bound to packaged client datasets can declare per-field control overrides, such as a custom editor for a field, but our framework helpers cannot read those declarations today. Code that needs to know a field's configured control type, or needs to locate the custom editor component a field is wired to on a form, has to parse the dataset's settings by hand. We want a reusable helper for both lookups.

The helpers in this namespace currently cover generic control tasks, such as collecting the first controls of each page of a TPageControl. Nothing reads the ControlType string list that TwwClientDataSet carries. Each entry there is semicolon-separated, with the field name first and then the control type and its parameters. I will add a lookup that takes a plain TDataSet, downcasts it with dynamic_cast, and returns an empty vector for any other dataset class. That way callers holding a base TDataSet don't have to type-check first. The lookup splits each line on ";", skips lines with fewer than two parts, and compares the trimmed first part with the field name using SameText. It then drops the name and returns the remaining parts trimmed, so surrounding whitespace in the settings doesn't matter. Split, Trim and SameText probably come from LibStrs, so I need that include along with the wwClientDataSet header.

A second helper builds on the first. When the type is "CustomEdit" and a component name follows, it resolves that name with form.FindComponent. In every other case it returns nullptr. Tests should cover: a non-wwClientDataSet, a missing field, a case-mismatched field name, an entry with no parameters, a non-CustomEdit type, and a component name that does not exist on the form. The declarations also need to go in the header.